The sequence list, the sequence-frames list and the all-frames list are each rebuilt as one item object per row, labelled and numbered one at a time. On files with many frames this probably makes every refill costly. The two frame lists also need their own list subclass just to support dragging. I want all three panels to share one list type that handles rows by index and supports dragging frames. Clicking, re-clicking a highlighted entry, double-click to play, Ctrl+Shift+Up/Down and dragging frames to another document should behave exactly as they do now.

Today all three lists are QListWidget, and the two frame lists are a FrameListWidget subclass. WireFrameDrags static_casts each frame list to that subclass to attach DragData, and FrameDragData receives item pointers that it turns back into rows with list->row(item). FillList clears the widget and adds one QString per row, using " " plus number_of(i) unless single is set. SelectedSequence and SelectedEntry check currentItem()->isSelected(). The re-click logic keeps a QListWidgetItem pointer in reclicked_item_ and compares it to the item in itemClicked. The eventFilter spots list widgets for the Ctrl+Shift move keys with qobject_cast<QListWidget*>.

All of this relies on per-row item objects. I want one row-based list that works with integers for all three panels. Selection changes will go through a callback, drag data through a setter that receives row indices, and clicks through QAbstractItemView::clicked with a QModelIndex. FillList will take a vector of numbers instead of a callback. An empty vector means each row shows its own position, so callers that only number by position pass nothing. Whether a non-empty vector must hold exactly count entries still needs a look. Because items go away, the re-click memory becomes a pair: reclicked_list_ and reclicked_row_. A row index alone could match in the wrong list, so the list pointer has to be part of the comparison. The move-key check can no longer rely on qobject_cast to the old widget class, so it compares watched against the three list pointers directly.

There are edge cases. A press on empty space gives RowAt as -1, and that must never count as a re-click. SelectedSequence now calls IsSelected(currentRow()), so IsSelected has to return false for -1. The SelectRow helper keeps its signal blocker, setCurrentRow and clearSelection, so the new list needs those with the same meaning. Blocking signals has to silence the selection callback too. The header drops its forward declarations of QListWidget and QListWidgetItem and includes the new list's header instead. The includes of QListWidget and frame_list_widget.h also go from the other sources.

Tests should cover the following. Re-clicking a highlighted row runs its handler once. The same row index in another list does not trigger it. Dragging selected rows from either frame list produces the right frame numbers. Ctrl+Shift+Up/Down is still swallowed. FillList labels show numbers, or the bare label when single is set.